The reminder counts and lists, for contracts nearing expiry, pending rent increases and vacant rooms, still get their SQL from numbered statements on the data module (41, 8, 69). Opaque numeric lookups are hard to read and review. The expiry and rent-increase reminders also depend on "today" without the caller's date reaching the query. Each reminder's query should be readable by name. The date-dependent ones should honour the date the caller passes, so that reminder counts and lists agree with each other and can be checked against a fixed date.

Today CountReminders and the list functions in this file call dm.GetStatement(41), GetStatement(8) and GetStatement(69) for the expiring-contract, rent-increase and vacant-room reminders. CountReminders already receives a QDate today and uses it for the arrears condition. For expiries and rent increases, though, the date never reaches the query, so whatever the numbered statement uses as "now" is hidden. ContractExpiryList and RentIncreaseList take no date at all, even though ArrearsList does. Other modules are also moving off GetStatement, onto named builders from data/Statements.h such as operatorsWithCodeStatement, tenancyContractStatement and checkOutStatement.

I'll include data/Statements.h and use contractExpiriesStatement(today), rentIncreasesStatement(today) and vacantRoomsStatement(). The vacant-room query takes no date. ContractExpiryList and RentIncreaseList gain a const QDate &today parameter, matching ArrearsList. Any callers of those two functions must be updated to pass a date, probably the same clock value used for the counts. ContractExpiryList wraps the expiry statement as a subquery and forwards expiring.params. That keeps working as long as the new builder binds the date as parameters rather than inlining it. I still need to check that the builder reproduces the old window and filters, so the counts don't shift.

Tests should pin down that, for a fixed date, the count of expiring contracts equals the number of rows ContractExpiryList returns. The same should hold for rent increases against RentIncreaseList. Moving the date across the edge of the expiry or increase window should change the results. The vacant-room list should still return the same rows as before.